A request sent from the command line, or a `probar` check of a port, applies the serial line settings more than once: once when the port is opened and again before that. Each request, with or without `--traza`, and each check should apply the settings exactly once, as part of opening the port. Doing it twice is redundant work on the line, and it splits the open between two places that can fail or disagree.

Today `PFPruebaPuerto` does its own open. It calls `Settings`, closes the port if it is open, then opens it, and reports `NoAbre` with the port's last failure. The front end probably prepares the port as well, through `AbrirPuertoConAjustes`, so a check ends up with two `Settings` calls. The request path likely has a similar duplicate somewhere, perhaps only when tracing. I want one place that opens: `AbrirPuerto`, which now returns an `Apertura` carrying the outcome and the reason. `PFPruebaPuerto` goes away. A check then runs `PFSondeaEstado` on a port the front end has already opened, and when the open fails it builds its verdict with `SondeoSinApertura` from the open's Spanish reason. That is better than keeping a second open inside the check, which would keep two copies of the open's logic and its error text.

The test has to pin down the count itself, not the outcome. I use a port whose `Settings` increments a counter it is given, that opens and closes on request, and that never yields a frame: `Output` returns false and `Input` is empty. The requests therefore fail, but the counter must still read exactly 1. I plug it in through `entorno.crearPuerto` and run three cases: `numeros` without `--traza`, `numeros` with `--traza`, and `probar`. I drain both output streams and print stderr in the failure message, so a wrong count shows why. The tracing case matters because it probably takes a different path to the port.